When a write or verify fails because the given file's size differs from the chip's, the command line ends with a vague line that comes from the generic cancelled-operation path. It should say plainly that the sizes differ and give both the file's size and the chip's size.

In FailureReason::append, a Read/Write/VerifyCancelled line sets reason_ to fileProblem_, or to "no file was given" when that is empty. The log only sees the log lines, so it cannot state the chip's name and size alongside the file's size. The front ends can: they hold the options' file and the programmer's currentChip(). So I am not teaching the log to parse sizes out of text. The log records a flag, sizeMismatch_, which is true when fileProblem_ starts with "the file is ". It exposes the flag through fileSizeMismatch(), and each front end then builds the closing line itself with SizeMismatchLine.

The flag has to be tested against the recorded problem text, so it depends on that wording staying stable. That is probably worth its own test. Both callers need updating. The main run checks the image file up front and keeps its size. The emulator runner checks the file again only when the flag is set. A test should pin down three things: a wrong-sized file yields the size-mismatch closing line; other cancellations leave the flag false; and an operation that fails for another reason still reports through operationFailed.